Two system folder dialog tests, the preselected-folder/OK/Cancel one and the exception-in-an-event one, point the dialog at a scratch folder under the system temp directory. They should use a folder the dialog can reliably locate and select, so the tests stop depending on the machine's temp path.

Today these tests build `test::TempDir` with its default constructor. That makes `korvane-<pid>-<n>` under whatever `GetTempPathA` returns. That temp path is usually long and per-user, and the leaf name is not 8.3-shaped. The shell may then have to shorten the name, and the folder sits among many siblings. As a result, the dialog's tree navigation may not find or select the preselected folder. The helper is getting a second constructor that takes a parent and a stem. Its header explains that an 8.3 stem gives names the shell never has to shorten.

So in both tests I construct `TempDir("C:", "s")`. That gives `C:\s<pid>-<n>`, a short name in a root with probably few entries. I add a brief comment saying why. The default constructor stays as it was for every other test. The other approach would be to make the dialog search harder. But these tests check the event and OK/Cancel behaviour, not path resolution, so changing the fixture is simpler. One edge case: creating a folder in the root of `C:` needs write access there. The helper already throws if `CreateDirectoryA` fails for any reason other than the folder already existing. The tests themselves keep their assertions unchanged.